The terminal test that checks that no key or escape sequence stalls the render loop is too lenient. A one-second stall after Esc may not push the shown frame rate down to the current threshold, or may not show up before sampling ends, so regressions could slip through. The test should catch such stalls reliably without failing on an ordinary busy machine.

Right now NoKeyOrEscapeSequenceStallsTheRenderLoop sends each key, then polls frameRateShown every 20 ms for 400 ms and tracks the lowest rate seen. It then asserts that the lowest rate is above 20, on the assumption that a one-second stall per Esc drops the shown rate to 10 or less. I doubt that assumption holds. The displayed rate probably averages over a window, so a stall shows up as a dip below 20 across the next few frames rather than a deep drop to 10. And 400 ms of sampling may end before that dip reaches the display.

I plan to extend the per-key window to 700 ms so the frames after a possible stall are sampled. I also want to raise the bound to 30, which still leaves a clear margin over a stalled reading and stays well under what a loaded machine produces during a brief hiccup. I'll rewrite the comment to say this. The longer window makes the test slower for each key, and I accept that cost. The checks that the process is not dead and exits cleanly on q stay the same.